A logo picture with up to 1024 bright pixels is accepted today, and every box adds cost to each shadow and glow pass. At that size the room runs far below the show's speed. The limit on bright pixels should be lowered to 512 so that oversized logos are refused and named rather than slowing the room down.

Every bright red pixel becomes a box, and the boxes are drawn in every shadow and glow pass. Today the cap kMostCubes is 1024. A picture with more bright pixels than the cap gives a logo with no boxes and prints a message naming it. The problem is that 512 boxes already make the room several times slower than the show's own mark of 47, so 1024 is far too generous. I am halving the cap to 512. I am keeping the refuse-and-name behaviour as it is instead of truncating to the first boxes, because a cut-off logo would look broken. The header comment that describes the threshold needs to say 512 too.

The boundary test should cover both sides of the exact cap. 512 bright pixels must give 512 cubes and print nothing. 513 must give zero cubes and print a non-empty message. The check is "more than", so 512 itself is still allowed. A 64×9 picture holds 576 pixels, which is enough room for both cases.